On a file system that can neither rename without replacing nor make hard links, moving a received or sent document to its new name (for example `.sent`) does not work. It should still be renamed. It should not be sent again at the next start, and a file already at the target name should be kept.

Today `zv_move_new` moves `src` to `dst` only where `dst` is free. It uses a rename that refuses to replace, and where that rename is unsupported it links the regular file to `dst` and unlinks the old name. If the unlink fails, it takes the link back. A file system with neither feature has no path, so the directory interface cannot rename a delivered document. It would then probably resend it on every start. My fallback for that case is to check `dst` and, if nothing is there, do a plain rename. This leaves a window, and I document it honestly in the header: only something appearing at `dst` between the check and the rename can be replaced. The same comment should cover the `_at` variant that works through held directories.

The header comment describes the contract, so the implementation in the source file needs the new branch too. A test should run clientd under a preload shim that makes the no-replace rename fail and probably stops links from working. With `a.edi`, `b.edi`, and an existing `b.sent`, it should check that `a.sent` holds a and that the earlier `b.sent` is untouched. It should also check that b lands under some other name, probably one starting with `sent_`, and that each document is sent only once across two starts.